Today the dialer only reports events inside its own window: on the status line, with sounds, and in message boxes. A user who is not looking at the window misses a reached limit, an idle link, a link check that finds the link down, a dial error, or a connect or disconnect. These events should also go out as desktop notices. The user should be able to switch each kind on or off in settings.

Today the session reports everything through ShowStatus, sounds and the limit and idle boxes. Nothing reaches a front end's desktop notifications. I want one per-kind switch array in the guard state, filled from settings in ReloadRules next to the timed actions. I also want an Announce helper that checks the switch and hands the UI a summary plus the entry name. By default that name is the dialer's current entry. On disconnect I pass the call's entry name instead, because the dialer may already hold another entry by then. Several sites show and announce the same text, so a ShowAndAnnounce helper avoids repeating it.

Two events would be noisy if announced naively. CheckLimits runs every second while a limit stays reached, so I remember the last limit announced in limitAnnounced_ and repeat only when the limit changes. The exception is a dial refused for a limit, which is always told. A healthy link check should stay quiet unless an earlier check found the link down, so I track linkFoundDown_.

Tests on RecordingUi should check three things:
- Only switched-on kinds arrive.
- A held limit is announced once.
- "link well" follows only after "link down".